The setup-IP dialog and the device job each work out, in their own copy, which local interface reaches a device. First they use the interface it answered on, else the one whose network holds its address. Two copies can drift apart, and the dialog's comment says it must choose as the job does. I want one shared rule for this that both use.

Today DeviceJob::AnsweredOn asks the transport for the interface by m_interface. Failing that, it parses the address with ParseIpv4 and walks the interface set's All(), returning the first candidate whose Contains(host) is true. CSetupIpDlg::RouteBeforeApply repeats the same steps inline. Because the rule belongs to the interface set, I'll give InterfaceSet a method that takes the index and a dotted-decimal address. It tries ByIndex when the index is non-zero, then parses the address and uses the existing Find to get the containing network. Both callers collapse to a null check on Interfaces() and one call.

Edge cases. Index 0 means the device was not told where it answered, so it skips the lookup. An index that is gone falls through to the address. An unparsable address gives nullopt. One behaviour differs: both callers used to look up the index through the transport even when it had no interface set, and now they return nullopt in that case. I need to check that is acceptable.

ParseIpv4 needs a C string, so I'll copy the view into a std::string. Tests should cover a known index, index 0 with a matching network, a stale index, and a bad address.